The preview server's render button does not plan a render the way `stratova render --scene` does. It keeps its own copy of the frame, output and input checks, which can drift from the command's. It also ignores the memory limit the preview was started with and always renders within the default limit. A render the page starts can therefore pass where the command would refuse it for memory, or be checked in different words. The render button should plan exactly as `stratova render --scene` plans: the same checks, the same messages, the same output naming and video settings, and the session's memory limit.

Today `RenderJob::start` repeats, step by step, what `stratova render` checks before it renders. It parses `--frames` text, or lists every frame of the composition when none is given. It runs `checkFramesInScene` and `frameDepthOf`, and works out the output kind. For video it checks the frames and requires ffmpeg for the codec. For image files it checks the `-o` pattern and demands `####` when more than one frame is asked for. It then builds the output and input lists and calls `refuseOutputsAmongInputs`. `run` then sets up the scene with `defaultMemoryLimit()`, hard-codes `FrameNaming::Numbered`, and builds a `VideoEncoding` from `videoEncodingFor(output, {})`, with the pixel aspect taken from the scene.

This causes two problems. The copy is a second implementation that has to be kept in step with the command by hand. More seriously, no memory estimate is made at all. `PreviewSession` already knows its `memoryLimit()` and enforces it for sizes, uploads and single frames, but the render button passes only the scene, the output and the frames. A full-resolution sequence the server is too small for gets started anyway.

Rather than add an estimate to this copy, I will have the job ask the same planner the command uses. I will fill a `RenderRequest` with the output, the frames, the session's memory limit and the host's usable CPU count as the render threads, and call `planRender`. The resulting `RenderPlan` then carries the frames, the memory limit, the frame naming and the video encoding into `run`, which hands them to `setUpScene` and `makeFrameSink`. Everything the command refuses, the page then refuses in the same words. The threads are set because the job renders one frame at a time on the host's render threads, and the planner's estimate should describe that shape. I still need to confirm that the plan's video encoding carries the composition's pixel aspect, as the code I am replacing set it by hand. If it does not, that has to happen in the planner, not here.

When no frames are given, I will spell out the whole composition as a "start-end" range from `scene.startFrame`, so the planner sees ordinary `--frames` text. `std::max(scene.frameCount(), 1L)` keeps the range well-formed for a composition reporting no frames; that yields a single frame at the start. The "already running" check stays ahead of planning, and the old thread is joined only after planning succeeds. A bad request therefore never disturbs a running render.

Other changes follow from this. The header's `start` gains a `uint64_t memoryLimit` parameter, where 0 means the default, and `run` takes a `RenderPlan`. `PreviewSession::startRender` passes `memoryLimit()`. `sceneRenderShape` currently lives with the farm code, and the planner probably needs it, so it moves where planning can reach it. The farm file then includes the plan header instead. The job's includes drop the frame-range, image-memory and same-file headers and add `<algorithm>` and the usable-CPU header.

The existing preview memory test should gain a case for the render button. It starts the server with a limit that fits the logo at 1/4 but not at full resolution. A POST to `/api/render` with a `f_##.png` output under a temporary directory and `frames=0` should then be refused with the same memory wording `stratova render` uses, just like the full-resolution frame request.